Exercise 4, "TABULACIÓN DE DATOS", has no opener in the exercise menu today, so choosing it does nothing useful, unlike exercises 1, 3 and 6. It should open the data tabulation (cross-tabulation) exercise. Its screens should also be part of the guided tour, like the other exercises.

`exerciseOpeners()` returns a fixed array of 10 `Opener` pointers, one per menu entry. Slot 4, TABULACIÓN DE DATOS, is `nullptr`, so the menu has nothing to run for it. Slots 1, 3 and 6 point to `demand::openAnaldem`, `sampling::openTmuestra` and `breakeven::openPuntoMue`. The fix is to fill slot 4 the same way, with an opener from a new crosstab module in the existing style, and to include its header next to the others. I keep the array size and the order of the slots exactly as they are, because the index probably maps directly to the menu number.

`partTourShots()` gathers tour shots from each implemented module with `add(...)`. The new module should add its own shots there too, which means it must expose a `crosstabTourShots()` function alongside `crosstab::openTabula`. The module itself needs a look to confirm both functions exist and are built into the project. A test should check that slot 4 is non-null and calls the tabulation opener, that the slots still `nullptr` are unchanged, and that the tour now includes the crosstab shots after the breakeven ones.